The account file in the system folder holds the user's e-mail, nickname and token, yet files there are written with whatever mode the creation mask gives, so with a common mask of 022 other users on the machine can read them. A file that was already 0644 or wider stays that way after a save. Files in the system folder, anything below it, and the kept copies of them under Damaged should be readable and writable by their owner only. All other files written by the application should keep their current modes.

Today `writeFile` probably creates a file with the mode the umask allows, or keeps the mode of the file it replaces. Nothing tells a system-folder file apart from a configuration file, so system.ini comes out 0644 under umask 022, and an existing 0666 state file below `system` stays open after a save. I want the decision made once, inside `writeFile`, not in each caller such as the account code. Then every writer of the system folder is covered, and so are the copies kept under `Damaged/system`.

The path test needs care. It is relative to the application data root from common/dataroot.h, and `system` must match as a whole path component. A folder named `systemx` must not be caught, and `NoLongerRemind.ini`, which sits beside the folder, must keep its 0664. Subfolders such as `system/sub` count as part of the system folder. An existing file that is wider has to be narrowed on save, not only a new file created narrow. The new file must also not be readable for a moment before its mode is set, so setting the mode when the file is created is better than changing it afterwards.

For the tests, the mode a file gets depends on the process umask, so I pin it to 022 with a small scoped helper. I move `modeOf` into the shared file test utilities so that the key-file test, the account test and this one all use the same helper. The data rows cover a new file, a saved 0644 file, a 0666 file in a subfolder, a kept copy, a configuration file, a name that only starts like the folder, and a sibling state file. Each row also checks that the new content was written.